When a level is won, the play screen's closing banner always draws the quote paper, even for levels without tutorial settings, whose quote appears on the score table's sheet instead. The paper should close only tutorial-settings levels, and the quote sheet should still show it as before.

Today `DrawFlash` draws `mBanner` (the paper) whenever `mBannerShown` is set and `mBanner` exists, and fades it in with `GetBannerAlpha`. Nothing checks what kind of level was won. So on an ordinary level the paper shows on the play screen, while that level's quote belongs on the score table's sheet. The member that probably records tutorial settings, `mBannerFlag`, is never consulted here. I'll add a private `IsPaperShown` that requires `mBannerShown`, `mBannerFlag` and `mBanner` together, and call it from `DrawFlash`. Naming the rule keeps the level condition and the null check in one place, which is better than a longer inline test.

`DrawQuoteSheet` stays unconditional and draws the paper at full strength. Its comment no longer holds, because the play screen may never have faded the paper in, so I'll reword it. I'll also update the class comment so it says the paper appears only for tutorial-settings levels. Tests should cover three cases. A won non-tutorial level gets the flash but no paper. A tutorial level gets the paper, fading in over the banner's first second. The quote sheet still draws the paper at alpha 1.0 either way.